When a form window has a box holding text it refuses, such as "x1y2" in an amount box, pressing Esc shows "Niepoprawna kwota" and the window stays open. The user then has to clear the box or click "&Anuluj" to get out. A bad entry should never trap the user in the window. Esc and the close box should close it and drop the refused text. They should ask "Zapisać wprowadzone zmiany?" only about valid changes that are still pending.

Today, Esc from a box with an unparsable text keeps the window open. The test `EscWithChangesAsksAndARefusedSaveKeepsTheWindow` checks exactly that: messages equal {"Niepoprawna kwota"}, then the box is emptied and "&Anuluj" is clicked before the window closes. The closing path probably commits the focused edit the way leaving a box does, so the refusal blocks the close. I want closing to skip that commit. The model never took the bad text, so dropping it is correct. The pending-changes question should then cover only changes the model accepted.

In this test a valid change is still pending: box 1 holds 13 zł in the model and nothing is saved yet. So after typing "x1y2" into box 2 and pressing Esc, the only message should be "Zapisać wprowadzone zmiany?". Answering "Nie" should close the window with nothing saved, so `zapisane(1)` stays -1. I'll reword the test's comment to match. Other tests follow the same rule across the PIT windows, including the case where the bad text was refused once before closing. Negative amounts in boxes that hold none must also be refused rather than stored, which touches the monthly and loss-of-right dialogs.